The XML property-list writer saves dates the reader cannot load again. Times before year 0000 or from year 10000 on come out with five-digit or negative years, very distant times are quietly clamped, and NaN is written as the reference date. All of these produce a document that cannot be reopened, or one that holds a different value. Times outside years 0000–9999, infinities and NaN should make the write fail. Separately, an array or dictionary that contains itself, directly or deeper down, makes the validity check, the writers and the deep copy run until memory runs out. Each of these should fail at once.

Right now `XMLWriter::Date` floors the time after clamping it to ±1e15 seconds, and it maps NaN to 0. It then prints the year with a width of 4, or 5 when the year is negative. So 252423993600.0 comes out as "10000-01-01T00:00:00Z", -63177062400.0 comes out as "-0001-01-01T00:00:00Z", and NaN comes out as 2001-01-01. The current test even expects the first two strings. But the reader only takes four-digit years, so both of those documents fail to load. NaN loads, but as a different time, and the clamped values still have years far beyond 9999. A writer that saves something its own reader rejects is worse than a writer that refuses to save.

I want `Date` to return bool and the XML walk to return false when it does. The writable range is from 0000-01-01T00:00:00Z up to, but not including, 10000-01-01T00:00:00Z. I will derive both ends as constants from `DaysFromCivil`, `kSecondsPerDay` and `kUnixToAbsolute`, not hand-typed numbers. The check compares the floored value, and I write it as a negated "inside the range" test so that NaN fails as well. Once that check passes, the format can always use `%04lld`. Clamping into the range would be the easy alternative, but it silently stores a different date, which is the problem I am trying to remove.

The edge cases follow from flooring. -0.25 still becomes 2000-12-31T23:59:59Z. 252423993599.75 floors into 9999 and is written. -63145526400.25 floors to just before year 0000 and is refused. Both infinities and -1e300 are refused. The test should also read each written date back with `CreateFromXMLBytes` and check that it equals `floor(at)`, so the claim that every written date round-trips is actually tested. I am also adding 1969 and 1900 cases to cover the arithmetic across those days. A refused date inside an array has to fail `CFPropertyListCreateXMLData` and `WriteXML` too, not only `AppendXML`.

The cycle problem sits in `Walk`, which the writer, the validity check and the deep copy all share. It follows containers without remembering where it has been. I will store the container in each `Frame` and refuse an array or dictionary that is already on the current path. I will not use a set of every container seen. A shared sub-array that appears twice, or once under a dictionary, is a legitimate tree and must still validate, copy and write.

Real documents are shallow, so for the first 64 levels I can just scan the frames. Past that, the frames are also inserted into an `unordered_set`, so very deep values built in memory do not cost quadratic time. To exercise that path, the test builds a chain of 200 nested arrays and points the innermost one back at the 100th. It first checks that the chain is valid before the back-link is added.

For every cyclic case the test should pin down the following. `CFPropertyListIsValid` returns false. `CFPropertyListCreateXMLData` returns null. `AppendXML` returns false and leaves the existing string, "kept", untouched. `WriteXML` returns false with nothing written, so `ftell` is 0. The deep copy returns null under all three mutability options. The cycles have to be broken at the end of the test so that the values can be released. For the shared case, the test checks that the copy is equal to the original and that the written text contains the `<false/>` array twice.